When the settings file stores the recycle-bin option as 1 instead of 255, the "Include Recycle Bins" menu entry shows it as unchecked, even though a scan treats any non-zero value as on. A click then "turns it on" when it is already on. The menu and the scan should agree: any value other than 0 means on. Switching the entry should still store 255 for on and 0 for off.

At present Form_Load checks m_mnuRecycled only when IncludeRecycled == 255. mnuRecycled_Click works out the new state as IncludeRecycled != 255, so a stored 1 reads as off. The scan takes any non-zero value as on, so the two sides disagree whenever a file holds something other than 0 or 255. I don't want to copy the comparison into the window code in a corrected form. Instead I'll route both places through a single accessor on the settings, includeRecycled(), plus a setter, setIncludeRecycled(bool). The setter writes 255 or 0, which keeps the stored bytes the same as today. Keeping the rule in one place stops the menu and the scan from drifting apart again. I should probably check that the scan itself reads through the same accessor.

For tests, a window test writes a 33-byte BV3.Def with byte 32 set to 1. It then expects the entry to be checked, and expects toggling off and on to store 0 and then 255. A run test sets IncludeRecycled to 1 directly and creates a .Trash-<uid>/files folder on a drive. It checks that the trashed file appears in the profile, and that with 0 it does not.